The terminal front end can't take non-ASCII text or pastes. Anything typed outside printable ASCII is dropped or turned into a stray key, so accented letters and other UTF-8 characters never reach the buffer. When text is pasted into the terminal, every byte is read as a key press: newlines become Enter, tabs become Tab, and a pasted Esc or control byte can fire a command. Typed UTF-8 characters should arrive whole, and a paste should arrive as one block of text that is inserted as-is, without running any keys or accelerators.

Today `translate_key` hands every code except Esc to `from_code`. That function treats only 32 to 126 as typed characters, keeping a single `char` in `event.typed`. It sends codes below 32, and DEL, through `control_key`, and the remaining codes from 128 up (other than its own codes, mouse and resize) through `curses_key`. A UTF-8 lead byte such as 0xC3 is neither a curses key nor a control code, so it becomes `none` and is lost, and its continuation bytes are lost the same way. Nothing tells the terminal to bracket pastes, so pasted bytes come in one `getch` at a time and each one goes through the key path.

For characters, I'll read the rest of the sequence when a byte in 0x80 to 0xFF arrives. The lead byte decides the expected length: 4 at 0xF0 and up, 3 at 0xE0, 2 at 0xC0, otherwise 1. I pull continuation bytes with a short timeout. If no byte comes, I stop. If the next byte is outside 0x80 to 0xBF, I push it back with `ungetch` so the following key isn't eaten, and the bytes gathered so far stay together as one typed string. That means `typed` has to become a `std::string`. I'm moving the combo and the text into an `input` member, so the Alt path in `translate_key` now clears the string and sets `input.combo.alt`. For codes below 128 I'm removing my local `control_key` and asking `key_of_typed` for the combo and text. The special cases it has to cover are 8, 9, 10, 13, 27, 127, Ctrl+letter, and the Shift on capitals. I still need to check it really does, because the old code handled these here. An event counts as `none` when it yields neither a key nor text.

For pastes, I'll switch on xterm bracketed paste mode (2004) and define the start and end marks as their own curses key codes, placed just below `kOwnCodes` so they can't collide with the `own_code` range. When the start code arrives, I turn keypad off so curses doesn't translate anything inside the paste. Then I read raw bytes until the buffer ends with the end mark, strip the mark, and turn keypad back on. I'm matching the end mark by hand, rather than letting curses recognise it, because keypad is off during the read. I also considered collecting ordinary key events until a paste-end key, but that would run the pasted bytes through key translation, which is the bug itself. If the end mark never shows up, a 2000 ms timeout keeps whatever arrived. A stray end code on its own becomes a `none` event.

Every helper changes the timeout, so `translate_key` sets `timeout(-1)` again after the UTF-8 and paste paths. The Esc path already uses `nodelay`. Someone should still check how that interacts with the main loop's idle wait, which the UI now handles itself.

Outside this file, `KeyEvent` needs `input`, `paste` and `pasted`, and the header must declare `set_bracketed_paste`. The UI has to call it with true on open, which it now does. It should call it with false on close so the user's shell doesn't receive wrapped pastes, which I still need to confirm. The UI also has to insert `pasted` as literal text, and its key handling has to read `input` now.

Tests should check the following. Feeding 0xC3 0xA9 gives one event whose typed text is those two bytes. A lead byte followed by an ASCII byte gives the lead alone, and the ASCII byte comes next as its own event. A pasted block containing newline, tab and Esc comes back verbatim, without the end mark. Ctrl+letter, Enter, BackSpace and capitals map the same as before. Esc followed by a letter still gives Alt with no typed text.